The window owns an undo stack, but nothing the user does goes onto it. Undo and redo cannot take back edits to the particle list, changes to the simulation options, view changes such as zoom or toggling the axes, or edits to the notes. The modified flag also knows nothing about undo. It should become clear again when the user undoes back to the saved state, and it should still track whether the particles differ. New and Open should start with nothing to undo, and saving should mark the current state as unmodified.

Today the document holds FUndoStack, but nothing is ever pushed onto it. FModified and FParticlesModified are set only by direct calls. SetModified(false) also clears the particles flag. SetParticlesModified sets both flags to the same value. Each of them emits modifiedChanged itself. Because nothing records the state before a change, undo has nothing to restore. Nothing connects the modified flags to a saved point either, so undoing back to the saved state would still leave the setup marked as modified.

The document is the natural owner of this, because it already owns the stack and the setup. I'll give it one Push method per kind of change: particles (the list before, plus the frame before), options, frame (with a mergeId so a run of view changes can collapse into one command), and notes. The UI code captures the state, makes the change, and then pushes. The commands call matching Restore methods, which write the state back and emit particlesRestored, optionsRestored or viewRestored. The rooms then redraw from those signals. I'll forward-declare TFrameState and TOptionsState rather than include the command header.

Both writers of the flags will go through one SetFlags(modified, particles), and only that function emits the signal. FollowUndoStack is connected to indexChanged and cleanChanged. At the clean index it clears both flags. Otherwise it walks the commands between the clean index and the current index and sets the particles flag if any of them is a particles change. When there is no clean index at all, the walk starts from 0, and UnsavedParticles covers a new setup that was never saved. ClearUndo sets ClearingUndo so that the signals fired during clear() don't overwrite the flags, and it calls resetClean when the current state is not the saved one. MarkSaved calls setClean. In the destructor I'll block the stack's signals before deleting it, because listeners may already be gone.

Elsewhere, New and Open must call ClearUndo, and the Edit Particles, Options and view handlers must capture state and push. Tests should pin down several behaviours. Undoing back to the saved index clears modified. Undoing past a save sets it again. A frame-only change leaves particles unmodified. A new setup stays modified about its particles until it is saved. ClearUndo leaves the flags as set by the caller. Consecutive pushes with the same mergeId undo together.